While an occurrence is being moved in the distribution view, Tab and Shift+Tab still stop on the department list and the misplaced pane, although neither takes part in a move. During a move, keyboard focus should cycle only among the places that matter, and coming from outside the cycle it should land on a sensible starting pane.

Today IsInFocusCycle says nothing special about ViewFocus::kDepartmentList or kMisplacedPane, so they stay in the cycle in every state. NextFocus always returns kDepartmentList when `from` is outside the cycle (place < 0), whatever the direction. FocusCycleState already carries a `moving` flag. My plan is for IsInFocusCycle to answer `!s.moving` for those two places. Simply excluding them is not enough, though, because the outside-the-cycle shortcut would still hand focus to the department list during a move. So in that case I take the department list's place as the starting point, force the step forward, and let the loop find the next member. I chose this over hardcoding a target pane so that the rule follows the cycle order and the other flags.

The test in this file should pin down a moving state with both notes disabled. Forward from kTeachersPane should reach kNoDepartmentPane and then kSubjectsPane. Backward from kSubjectsPane should return through kNoDepartmentPane to kTeachersPane. From kNone it should land on kSubjectsPane. kMisplacedPane should be out of the cycle.